Polls imported from a packet into the message base are stored only as header records. Those headers cut the subject and the asker's name to 25 characters, and they carry no poll id, so a long question or sender name is truncated and the poll cannot be matched by its id later. Imported polls should keep their full subject, sender and id, the same as other messages do. A second problem: polls in conferences the user has excluded still appear, because the exclusion check compares conference numbers against a list that holds board numbers.

In PacketImport::TakePolls, every new poll becomes a Shown entry made from PollMessage, which gives a MainHdrRecord, plus the poll's text. When the entry is written, main.Insert puts only that header record into the base. The header's subject and sender fields are fixed-width, so anything past 25 characters is lost, and the POLLID has no place to go. I'll add a PollFields helper next to PollMessage that builds a base::WholeFields: "All" as the recipient, SENDER, SUBJECT (falling back to "Poll" when it is empty) and POLLID as the messageId. Shown gets a fields member, filled only for added polls. Changed polls take the update path and keep an empty value. Right after main.Insert, and while the same tally is still open, I'll write those fields through whole_->Write, keyed by the record's CNUM and MNUM.

The shownIn lambda passes the raw conference to exclusions_.Contains. The exclusion list holds board numbers, so it has to be given base::BoardNumber(conference) instead. I'll keep the IsBoardConference guard first, so BoardNumber is only called on board conferences. StagingBuild::StagePolls has the same mistake, and it needs the same PollFields write into qwkWhole_ beside its qwkHdr_ insert, so that reading a packet directly and importing it give the same result.

Tests. The base import should leave a WholeFieldsTable entry for the poll at its conference and number. Looking it up from the poll header should return the full subject and sender, and a messageId containing the poll's id. The staged table under kQWKWholeHdr should also carry the id. A test for an excluded conference would be worth adding, because the board-number fix otherwise goes unchecked.